The main firmware window needs a working HART Variables step. When a configuration is active and its files are set, clicking the HART Variables button should open the HART variables editor as a modal dialog. The editor should be loaded from the active configuration's HART variables file and show no error messages, and cancelling should close it cleanly. This step should be covered by a test so it does not silently break.

The test file already exercises the HART variables window on its own: loading, saving, load failures, and destruction with an open editor. The main window, TFQuorvinFirmWare, is not tested here. I need to confirm that the HART variables editor it creates through createWindows, reachable through hartVariablesWindow(), is wired to the Btn_HART_Variables button. It should load the file the workspace points at after activateConfiguration and Set_Files. The likely gap is that the button either does nothing or opens the editor without reloading from ws.File_HART_Variables. I will check the main window code and fix it so the click reloads the editor and calls exec() on it.

I prefer to reload at click time rather than once in createWindows. The file can be written after the windows exist, which is exactly the order the test uses: Set_Files first, then the write. Because the dialog is modal, the test needs a zero-delay single-shot timer. It inspects QApplication::activeModalWidget and clicks Btn_Cancel. A 5000 ms guard timer closes any stray modal so a failure cannot hang the run.

The test should pin three things. Row 2's mnemonic in the shown editor must be "command row" from TwoRowsFile, which proves the fresh file was loaded. The ScriptedMessages log must stay empty. Cancel must return control. If no modal appears, seen stays empty and the comparison fails, which covers the case of a button that is not wired. The test also needs the UQuorvinFirmWare header included.